Extreme style values break layout today. A width, margin, padding, spacing or flex near the limits of a 32-bit integer, whether positive or negative, makes sums of lengths wrap around. Boxes then end up with sizes or positions of the wrong sign. The arithmetic in a box's transformed margins and in the scroll bar margin shift can wrap the same way. Layout should saturate instead: any value a scene supplies should give sizes and places that stay bounded and keep their sign, rather than overflowing into nonsense. Rotation and scale values are not lengths and should still be read in full.

Right now the layout code reads style members as raw integers. MemberInt, Preferred and Maximum all return whatever GetInt gives, and FillLayoutItem copies the intrinsic size into prefWidth, prefHeight and the intrinsic fields unchanged. Those values then get added together with no guard: totalFlex gathers the flex of each item that is not collapsed, ArrangeLayoutRoot subtracts the padding from the width, and ShiftMargin adds or subtracts the scroll-both offset. A style width of two billion plus a margin of two billion wraps to a negative number, and from then on every later step works from a size of the wrong sign.

Clamping each addition separately would not hold, because the same values go on to feed the flex pass, paint outsets and fonts. What I want is a bound on the inputs. Every length read from a style is capped at kMaxLength, which is 2^23−1. Every running sum is capped at kMaxLengthSum, which is 2^30−1. Under those caps, one step adds a few capped lengths to a capped sum and still cannot go past 32 bits. I'll put oxClampLength and oxLengthSum next to oxPoint in the shared header, so the flex pass, the paint outsets and the font reader can all use them. In this file, MemberInt, Preferred (covering both the style value and the intrinsic fallback) and Maximum will clamp. Maximum still returns −1 for auto, and −1 lies well inside the bound. FillLayoutItem clamps the intrinsic sizes, and totalFlex becomes an oxLengthSum of a 64-bit addition.

ApplyTransformToLayoutItem needs separate handling. It currently reads rotation and scale through MemberInt, which would now clamp them. Those are an angle and a percentage, not lengths, so clamping them as lengths would be wrong in kind. I'll read them straight from the member instead. The comment says a scale that is too large gets refused further down the function; I still need to check that this guard actually covers the worst cases. The margin rescaling multiplies a margin by a growth factor gx or gy and converts the result with int32_t. When that product is huge the cast is undefined. So I'll clamp the double to ±1e9 before converting it to int64_t, add the dw or dh share in 64 bits, and clamp the result as a length.

ShiftMargin parses its offset with _wtoi, and negating INT_MIN overflows. I'll negate in int64_t and clamp the total. ArrangeLayoutRoot computes the inner width and height in 64 bits and clamps them too. The record keeps the raw width and height as the root's fixed size, since those come from the caller and not from a style.

Other places need the same treatment. The flex pass's Measure, Leave and Distribute should accumulate with oxLengthSum in 64 bits. GetPaintOutsets should saturate its int16 outsets at INT16_MAX instead of wrapping. The font height should be clamped after UI scaling. I also want to check any other readers of GetInt for lengths that bypass MemberInt, probably StyleInt as well.

The test should build an hbox with two children and give width, minWidth, both margins, paddingLeft and hSpace extreme values in both directions: 2000000000, INT32_MAX, −2000000000 and INT32_MIN. After ArrangeLayoutRoot at 480×100, it checks every box: sizes are never negative and positions stay bounded, with no sign flip caused by wraparound. A paint case should also confirm that a giant stroke width still gives non-negative outsets.